Growing a pixel box to cover another box is written out by hand in two places: the canvas's record of what has been drawn, and the UI manager's dirty rectangle at frame end. Each copy has to get the empty-box cases right separately. I want the combining rule written once so both places stay consistent.

Today Canvas::NoteDrawn returns early on an inverted box. If drawn_ is Empty() it replaces it outright; otherwise it takes the min of x1/y1 and the max of x2/y2. UIManager::EndFrame repeats the same min/max merge of frameRestored_ with canvas_.DrawnArea(), with its own checks that each side is empty. The rule is the same in both places but is written twice. I'll give PixelBox a Join method. It does nothing when the other box is empty, copies the other box when this one is empty, and otherwise takes min/max per edge. Both call sites then become one call. Putting it on PixelBox, rather than in a Canvas helper, lets EndFrame use it on a plain box. The header needs <algorithm> for std::min/max.

Behaviour should not change. NoteDrawn's own early return stays, and Join would ignore an empty box anyway. An empty box uses x2 < x1 or y2 < y1, so the defaults of -1 count as empty. A test should pin four cases. Joining empty into empty stays empty. Joining empty into a box leaves the box unchanged. Joining a box into an empty one copies it. Joining two disjoint or overlapping boxes gives their bounding box.